The seeded client storm on the simulated daemon still mixes window changes and image shows in with its acquisitions, aborts, clears, copies and file clients. Those two operations check nothing on their own. A window change made by another client also muddies what the storm can say about a channel's images, because each result is checked against the frames its header counts and no row more. The storm should exercise only operations whose outcomes it can verify strictly. The refusal of a window change on a busy channel should be checked elsewhere instead.

Today the storm's operation enum has nine members, weighted by a nine-entry kWeights array. Op::Window calls kx29::check_window_change on the channel's state, calls touch(ch), sets a random window, and calls touch(ch) again. touch records an outside event so that a run overlapping it is excused from the strict checks. Op::Show just calls kx29::show_image with a five-second bound. So a window change mostly widens the set of excused results. A changed window probably also alters the geometry the oracle reads rows against. Show adds load but checks nothing.

I'm dropping both operations rather than teaching the oracle about windows. Tracking geometry per image would complicate the one part of the test that has to stay simple. The interesting window behaviour is the refusal on a busy channel, and that fits a deterministic CLI case better: set with --window on a busy channel should exit 1 and say the window can't change.

The enum and kWeights must shrink together. The weights are matched to operations by position, so the remaining weights keep their order: 30, 6, 2, 2, 10, 8, 4 for Acquire, AcquireStopped, Abort, Clear, Copy, Ctl and Python. Other clients' aborts and the daemon restart still call touch, so it stays, but its comment and the file's header comment should stop mentioning window changes and shows. random_window may lose its last caller and then needs removing or a look to avoid an unused warning. The storm should still pass under both the default seed and KX29_SEED, with its checks unchanged: success only when complete, exact frame counts, and bounded waits.